Several sources and tests do not match the project's formatter settings. There are lines longer than the column limit, and aligned trailing comments and initializer tables have uneven padding. This makes the formatter check fail, and it clutters diffs whenever someone touches these files. The wanted result is for these files to come out of the formatter unchanged, with no change in behaviour.

In the scalar transport file, the two diffusive face-flux expressions in cell_face_fluxes break mid-expression at the division. The single-statement `if` in carried_scalars, which appends the salinity record, sits on one line past the limit. The formatter wants the flux expressions broken after the `=` and continued as one indented line. It wants the `if` body on its own line. The same kind of drift appears in the tests and the rain reader: over-long calls and lambdas, over-padded trailing comments, and misaligned brace tables.

I am simply running the formatter, not hand-tuning. Hand edits would only drift again. I am also not reordering or simplifying the arithmetic. Splitting the flux expression differently could tempt a rewrite, but the operand order and the float casts must stay exactly as they are so results are bit-identical. The validation and conservation tests compare against tight tolerances. The only thing to check is that no token changes, only whitespace and line breaks. The existing test suite then serves as the check: salinity intrusion, closed-basin salt conservation, dry-face diffusion, discharge boundaries and rain cases should all pass unchanged. A format check in CI would keep this from coming back.